The market tool cannot use the DataForSEO keyword-difficulty and top-ten providers. They get no DataForSEO base URL or login and password, and they are never flagged as missing credentials. Both should be configured exactly like the existing DataForSEO providers so they actually work.

Two places key their behaviour off the provider id, and both check only for "dataforseo" and "dataforseo-ads". MissingCredentials reports that there is no DataForSEO API login and password when either one is empty. SettingsFor fills in baseUrl from config.dataforseoUrl and copies the login and password. Any other DataForSEO-backed id falls through both checks. It gets only the common userAgent, with no base URL or credentials, and it is never reported as unconfigured. The new difficulty and top-ten providers, with ids "dataforseo-difficulty" and "dataforseo-top-ten", probably land in exactly that gap.

The smallest fix is to add the two ids to both conditions. A prefix test on "dataforseo" would also work, but it would silently pull in any future id that merely starts with that string, so listing the ids explicitly is clearer. The catch is that the two lists must stay in sync. Tests should cover both new ids: with an empty login or empty password they should return the DataForSEO message, and when configured they should receive the DataForSEO URL, login and password.